The options-sheet checks that warn the user pick their message box from a global. These are the sendmail program check, the browsed-tool command line, the shared-options check and the attachment-folder check. Because of that, tests cannot reliably script the answers or collect the message texts, and the options page cannot be handed a different prompt. Each of these checks should report its warning through a prompt supplied by the caller. The goal is that the warnings can be checked in tests and the page controls who shows them. What the checks refuse, and their wording, stay as they are.

Today CheckSendmailProgram, CheckSharedOptions and CheckAttachmentFolder each call Prompt().MessageBox when they refuse something. BrowsedToolCommandLine calls the free ShowMessage with msg::PathTooLong. The tests already build a ScriptedPrompt, queue an Ok answer and read MessageTexts afterwards, but nothing links that object to the functions under test. Whether the scripted prompt sees the messages therefore depends on how the global resolves. That coupling is the problem.

I want each function to take a UserPrompt& as its last parameter and send its message through it. In the header, a forward declaration of UserPrompt is enough, since only references appear. In CheckSharedOptions the refuse lambda has to capture the prompt by reference. I keep the message texts and flags exactly as they are.

I am not adding a default argument that falls back to Prompt(). A default would let callers silently keep the global and defeat the point. Making every caller pass a prompt surfaces them all at compile time. CGlobalOptionsPage is one such caller. It gains a UserPrompt& in its constructor and stores it as prompt_. It passes prompt_ to CheckSharedOptions and CheckAttachmentFolder, and uses it for ChooseFile when browsing the attachment root. Whoever constructs the page, and any other caller of BrowsedToolCommandLine or CheckSendmailProgram, still needs a look and must hand the prompt through.

The tests should pass their ScriptedPrompt and pin down several things. A refusal produces exactly one message with the expected text. A pass produces none. The path-too-long limit sits at kMaxBrowsedPath: a path of that length is accepted silently and one character longer is refused with the message.